The LiveText output tests assume POSIX paths and messages. On Windows (or under Wine) they fail for three reasons: the control file's expected path is built with a forward slash, the error texts are compared against the English POSIX wording, and umlaut file names are not exercised at all. The suite should pass on Windows and still check the same behaviour there, including umlaut names.

Today the Werte and SeiteAnzeigen tests build the expected control.txt path with `ordner.File("control.txt")` or by appending "/control.txt" to a folder. Those strings also go into the expected warning text "Datei nicht geschrieben: … - ". The file list and warnings probably come from the production code, which on Windows joins control.txt with the system separator. Comparing against a forward-slash string then fails there, even though the data file itself is still given as "daten.txt" under the folder the caller passed. I plan to use the test helpers `SystemFile` and `test::SystemJoin`, which produce the system's join, wherever the program builds control.txt itself. The cases built from the caller's path stay as they are. I need to check that the helpers exist in the shared test support. The AusgabeLauf test needs the same treatment for its expected file list.

The same effort touches the FileReplace tests. The mode and umask check, and the exact "No such file or directory" text, apply only on POSIX. On Windows I check only that the message starts with the path and a colon and has some text after it. The production ReplaceFile needs `#undef ReplaceFile`. Its retry loop should wait up to a 250 ms deadline instead of counting attempts, and a test should confirm that a reader who lets go is waited for, while one who stays ends in failure with the old file intact. Umlaut folder and file names in the settings, template and FileReplace tests check the wide-call path. The codepage test asserts ANSI code page 1252 on Windows.